Bitmap files store each image's x and y position as a signed number, since a piece can be drawn left of or above its anchor. When a bitmap is loaded at a scale, a negative position comes back as a large wrong value instead of a scaled negative one, so offset pieces land far from where they belong. Positions should keep their sign when scaled and truncate toward zero; a scaled value too large for 32 bits should stop at the largest or smallest position instead of wrapping. Separately, the reader's colour-format sanity check should be callable by other modules that read colour formats.

Right now the reader takes each stored position with in.S32(), casts it to uint32_t, multiplies by the scale cast to uint32_t, divides by 1000u and casts back to int32_t. The comment even says positions scale as unsigned values. For a negative position that is wrong from the first step: -3 becomes a number near 2^32, the product wraps modulo 2^32, and the quotient is some large positive value that has nothing to do with -3. Even at a scale of 1000, where the result should be the stored value untouched, a negative position does not survive. Large positive positions have a similar problem, since the 32-bit product wraps once it passes 2^32.

The fix I want is signed arithmetic done wide enough. I will add a small helper next to ScaledSide, which already widens to int64_t before multiplying, and follow the same pattern: widen the position to int64_t, multiply by the scale, divide by 1000. C++ integer division truncates toward zero, which is what I want for negatives: -3 at 500 gives -1, -7 at 1500 gives -10. The product of a 32-bit position and an int scale fits in 64 bits, so the only remaining question is the result's range. Rather than wrap it with a plain cast, I will clamp with std::clamp<int64_t> to INT32_MIN and INT32_MAX, so 2000000000 at 2000 ends at INT32_MAX and its negative at INT32_MIN. That needs <algorithm> and <cstdint>. I considered just reusing ScaledSide and casting, but that returns int64_t and a bare narrowing cast would again wrap silently; a separate helper that returns int32_t keeps the clamping in one place. The comment at the call site should also say that positions are signed.

I am not sure how HeaderUsable treats unusual scales such as zero or negative values. I will check that before I rely on the clamp alone. The clamp keeps any int result inside the field either way.

The second part concerns ColorFormatUsable, which sits in the anonymous namespace. Other code that reads colour formats from files, probably the colormap reader among them, should apply the same bounds: bpp of 8, 16, 24 or 32, a colour mode from STDCOLOR_INDEXED to STDCOLOR_RGBA, channel fields from 0 to 32, and shifts below 32. I will move it out of the namespace as stdBitmap_IsColorFormatUsable and return int 1 or 0, matching the int-returning stdBitmap_ entry points. The checks stay the same. It still depends on kFormatFields from the anonymous namespace, so it has to be defined after that block, next to the loading section. HeaderUsable then calls it by the new name. The header needs a matching declaration, and any caller that wants the check should include it.

The STD_ERROR text for a bad colour format stays as it is. Only where the check lives changes, not what it rejects.

Tests should build a small bitmap with chosen positions and load it at several scales. Four cases matter. Negative values at 1000 must come back unchanged. At 500 they must truncate toward zero. Mixed signs at 1500 and 2000 must scale correctly. Positions of about two billion at 2000 must clamp to INT32_MAX and INT32_MIN. The existing scaling tests should keep passing, since non-negative positions below the wrap point give the same result as before.